The command-line tool can convert, run and check models, but it cannot analyse a model's recorded receiver signals. Users want to get spectra, attenuation in dB against a reference curve, and arrival delays and velocities between two receiver curves, without opening the GUI. These should be available as `spectrum`, `attenuation` and `timer` commands.

At present `main` dispatches only `info`, `convert`, `run` and `check`. Any other command name goes to the "unknown command" message and returns `kExitUsage`, and `kUsage` lists only those commands. I am adding three analysis commands, `spectrum`, `attenuation` and `timer`. Each gets its own handler declared in the commands header next to `CheckCommand`, with the same `const Arguments&` signature, so that `main` can dispatch to it with one line like the others. The analysis work itself belongs in those handlers, in their own source, not in the entry point. Each handler should probably honour `WantsHelp` the way the existing commands do.

The usage text needs a line for each command so that `--help` documents them. The tests will spawn the CLI for these new commands, and the two existing test files duplicate popen-based runner code. I am moving that code into a shared `support/run_cli.h`. Tests should confirm that each new command is recognised rather than falling through to "unknown command", and that `--help` lists all three.